Layout and invalidation walk the control tree and ask each control for its look and its parent at every level. Each of those lookups takes and then drops a reference, so the reference counts churn constantly on the hottest paths. I'd like the rect lookup and window-rect invalidation to stop paying for references they don't need. Nothing visible should change: the same look must be chosen for every index, the same fallback rect must be used when there is no look, and the same invalidation area must result.

Today `GetLook` copies an `RCPtr<LLook>` out of `m_looks` and picks it in a fixed order: the requested index if it is in range, then the first weighted look if `GetFirstWeightedLook` gives one that is not negative, then the first non-null entry, and otherwise null. `GetRect` calls it just to read `GetClientRect` and then drops the pointer straight away. `InvalidateWindowRect` does the same kind of thing with its parent: it copies `m_parent` into a local `RCPtr` only to compute `CornerInParent` and later clip against it. Both run at every level of a walk, so each level pays an increment and a decrement for nothing.

I'll move the selection logic into a file-local helper that returns a raw `LLook*`, using the same three-step order. `GetLook` will wrap that pointer in an `RCPtr`, so callers who keep the look still own a reference. I'm assuming that building an `RCPtr` from a raw pointer adds a reference; I need to confirm that in the smart-pointer header before relying on it. `GetRect` will use the raw pointer directly. I prefer this to giving `GetLook` a const-reference return, because the null fallback has nothing to refer to, and a second public accessor would widen the interface for what is an internal hot-path concern.

The edge cases have to match exactly. A negative or out-of-range index falls through to the weighted look. A weighted slot holding null returns null, just as the old copy of a null `RCPtr` did. When nothing is found, `GetRect` still falls back to the placement width and height. Raw pointers are only sound if nothing in between can release the look or the parent. `GetClientRect` probably doesn't touch `m_looks`, but I should check. In `InvalidateWindowRect`, the parent is held by this control. I need to make sure the rest of that function never reparents or detaches the control, for example through a callback during invalidation. If it can, the local strong reference has to stay.

Tests should cover `GetLook` for each path: a valid index, a negative index, an index past the count, a weighted look, no weighted look with a later non-null entry, and all entries null. They should also check that `GetRect` returns the placement size when there is no look, that window-rect invalidation produces the same areas with and without clipping to the parent, and, if the counts are observable, that calling `GetRect` leaves a look's reference count unchanged.